In the options dialog model, the routine that selects a tab is the only entry point not named after the control and event that trigger it. Every other handler follows that pattern, like the check-box clicks and the delete-cache button. The rule that drops commas from a voice bank's name is also buried inside the name-change handler. I want the tab handler named like the others, and the comma rule usable and testable without a dialog, with behaviour unchanged.

Today `SelectTab` sets `SelectedTab` only when the number is within 1..`TabCount`. It is called from `Form_Load`, from `Form_KeyDown_CtrlTab` (which wraps with `SelectedTab % TabCount + 1`), from `refuse` after the message box, and from the form's `currentChanged` connection with the zero-based index plus one. Separately, `txtOtoName_Change` strips commas inline with `QString(text).remove(u',')`, because the settings file separates a bank's name from its folder with a comma. I'll rename `SelectTab` to `tbsOptions_Click`, after the tab strip, in the model, its declaration and the form wiring. Keeping `SelectTab` as an alias would leave two names for one action, so I'll just rename it. I'll also move the comma filter into a static `txtOtoName_KeyPress` in the header, a pure function taking the typed text, and have `txtOtoName_Change` call it before `updateOtoButtons`.

Nothing should change in behaviour. The range guard stays inside the tab handler, and `Form_Load` keeps its own redundant check. Ctrl+Tab still goes from the last tab to the first. Every comma is removed, not only the first. Callers of the old name elsewhere in the project still need a look, since the build will catch any I miss. Tests should pin down several things: an out-of-range tab (0 or `TabCount`+1) leaves `SelectedTab` alone, Ctrl+Tab wraps, `refuse` switches to the given tab and sets `FocusControl`, and the static filter strips multiple commas while leaving comma-free text as it was.